The Python tree builder keeps two near-identical ways of storing a keyed entry, one for full values and one for scalar views. It also decides whether a stored entry can take further keys from the source value's kind, not from the Python object actually created. I want one storing path, and only real dicts returned as holders.

Right now `PythonTree::store` has two overloads. The `Value` overload converts through `converter_.value(value, 0)` and returns the stored object whenever `value.is_object()`. The `ScalarView` overload converts through `scalar_to_py` and always returns nullptr. Apart from the conversion call and the return rule they are the same: build the key, convert, `PyDict_SetItem`, throw `PythonErrorSet` on failure. The returned pointer is probably used later as a holder for `PyDict_SetItem`. Trusting `is_object()` assumes the converter always turns an object into a plain dict. If it ever produces something else, for example a dict subclass or a hooked result, later stores would target the wrong kind of object.

I'll fold both overloads into one template over the value type and send the conversion to a small overload set, one per argument type, wrapping the two existing calls. I'll then return the stored object only when `PyDict_CheckExact` holds. That ties the decision to what was really stored and covers scalar views for free, since a scalar never converts to a dict. Tests should check that nested objects still collect their children, that scalars are never returned as holders, and that conversion errors still raise.